Today the dog radar avoids restarting a growl or breath by asking the audio mixer whether that sound is still playing. That makes the radar depend on the real mixer and on wall-clock playback. A replay, a run at a different speed, or a run with no audio device can hear a different sequence of cues. The radar should decide repeats from game state alone, so the same frames always produce the same cues. A nearer dog should still trigger the growl at once, even while a breath is sounding.

Right now `_radar_horda` takes a const Estado. It picks "dog_growl" within RADAR_ROSNADO, or "enemy_breath" within RADAR_RESPIRACAO. It plays the cue only if `tocando(som)` says it is not already sounding. That query goes to the mixer, so whether a cue repeats depends on real playback time and device availability. The old test even had to write WAV files and skip when there was no mixer. With audio split into saida.h and fala.h, the radar should stop consulting playback state.

I'll give Estado two frame counters, `radar_rosnado` and `radar_respiracao`. Each call decrements both whenever they are positive. When a cue plays, its counter is set to the cue's length in frames: 60 for the one-second growl and 69 for the 1.15 s breath. A cue plays only when its own counter is zero. Keeping the counters separate means a dog stepping inside growl range plays the growl immediately, even mid-breath, which matches what the mixer check did for two different sounds. I could count time in the mixer instead, but that is exactly the nondeterminism I am removing.

The function must take a mutable Estado, so its declaration in the header changes too. Because the decrement happens first in each call, a cue set to 60 is still blocked for the next 59 calls and replays on the 61st call. The test should pin this down for both cues by placing a dog at 2 and then at 5 tiles. The cue list should hold one entry after `quadros` calls, then two after one more call. A separate case should move a breathing dog closer and get breath followed by growl. None of this needs an audio device.